When no net file is given, or the net option is set back to empty, the selective search judges positions with the hand-written evaluation, even in a build that carries a trained net inside the program. Users should get the built-in net by default, with no file to ship or point at. Builds without one should keep using the evaluation as they do now. If the built-in net cannot be read, that should be reported rather than silently ignored.

Today the Engine constructor calls LoadNetwork only when options.evalFile is non-empty. LoadNetwork treats an empty path as "no net": it clears the search's network, resets the owned one, clears networkFile and returns true. So the default is always the evaluation. I want an empty path to mean "the net built into the program". The constructor then calls LoadNetwork unconditionally, and its existing warning covers a bad built-in net as well as a bad file. In LoadNetwork I take the embedded bytes from EmbeddedNetwork() in strong/embedded_network.h and feed them to Network::Load from memory, the same validation a file gets.

There are three cases. If the build has no embedded net (an empty span), the result matches today: a null network, the evaluation, and a true return. If the bytes are present and load, the search gets that net. If they are present but refused, I fall back to the evaluation and return false with the reason in `why`. This differs from the file path, where a failure leaves the current net in use. Here I reset to nothing because "empty" is an explicit request for the default. networkFile stays empty in every case. I also update the header comment to describe this. Tests should check that an empty path installs the embedded net when one exists, and that it returns true with no net when the build has none.